Test scripts that hook socket events only receive name, event, a and b. Any extra argument the workbench passes, such as the datagram bytes on an OnRead, never reaches them. Tests need that payload to check what arrived on each UDP endpoint, including empty datagrams.

The contract script's OnSocketEvent records "event|name|a|b" in calls and then calls the test's onSocket hook with exactly (n, e, a, b). Anything the workbench passes beyond the fourth argument is dropped before the hook sees it. A test of UDP reads that wants the received bytes as a fifth argument, probably compact hex as the new test expects ("00FF41" for the bytes 00 FF 'A'), gets nothing. I forward everything with h.apply(null, arguments) rather than adding a named fifth parameter. That passes whatever the caller supplies and keeps four-argument calls unchanged. The calls log still records only the first four, so existing expectations hold. I also update the header comment to document the optional data argument.

The test covers the client, server and group endpoints. It sends a three-byte datagram and then an empty one. For the empty one, d should be an empty string; a missing d would also join as empty, so the join alone cannot tell them apart. The group case expects empty a and 0 for b.